The updater quietly ignores command-line parameters it does not recognise. A misspelt command word, another program's option, or a malformed number such as "-12x" or "/-7" still lets it run and do something else. It should refuse such input before doing anything, so the program can say how it is used.

Today ParseParam returns nothing. For a flag it takes number_text::LeadingInteger<std::int32_t> of whatever follows the slash or dash. That means "-12x" becomes 12, "/-7" becomes -7, an overlong run of digits clamps to 2147483647, and "-h" or "--bogus" become 0. A non-flag word that matches nothing in kWords is simply dropped. Nothing tells the caller that a parameter was meaningless, so the program carries on. I'll have ParseParam return bool and set nothing when it fails. A flag must be a whole run of digits no larger than INT32_MAX, which rules out signs, trailing junk and an empty "/". A word must match a command case-insensitively. The loop stops at the first matching word.

ParseCommandLine then keeps the first refused parameter as it was given, prefix included, in an optional m_unknown. It keeps only the first, because one is enough to report and the caller can check it before acting. Earlier valid words and numbers still stand, so "-12x" after "/5000" leaves 5000. Tests should cover misspellings, "-h", "--bogus", "/", "", signs, overflow, the exact INT32_MAX edge, and that only the first refusal is kept. Callers probably need a look so they check m_unknown and print usage.